The preview tool that renders our widgets to images has no piece with very long text, so we cannot see how an error or state with no spaces (a long address, a long identifier) behaves. We need pieces for a sync banner and a state chip holding such text, and for an error dialog whose message is one long unbroken string, named `texto_largo` and `dialogo_texto_largo`. Dialog previews should also look exactly as the window really shows them, not like a hand-built imitation, so the images can be trusted when reviewing layout.

Today the preview program has a list of named pieces, each a lambda that builds widgets and renders them at a fixed width. Dialogs are handled by `dibujarDialogo`. It opens the dialog over a page in a `QMainWindow` and finds it with `QApplication::activeModalWidget()`. It then grabs the window, paints a translucent black fill over it, and draws the dialog's own grab at its offset mapped from global coordinates. Finally it clicks `botonAceptar` and runs the task to completion. Nothing in the list holds text long enough, or unbroken enough, to make the widgets wrap inside a word.

The manual compositing is the weak part. It draws what I think a dialog over a window looks like, not what the window draws. The dialog is probably shown within the window now, and `DialogoMensaje::abierto(&ventana)` can find the open dialog for a given window. So I use that lookup and take a single `ventana.grab()`, which should include the backdrop and the dialog as the user sees them. That removes the hand-painted dimming, the coordinate mapping and the separate pixmap, and `QPainter` is no longer needed in this file, so its include goes. I keep the early return of an empty image when no dialog is found, so a broken dialog still shows up as a missing picture and not a crash. The click on `botonAceptar` and the `runSync` that closes the task stay as they are.

For the new pieces I want the worst realistic input. `textoLargo` builds a rejected operation whose stored error is a conflict message followed by an address with a query string, padded with a twelve-character block repeated 28 times, so there are no blanks to break on. That goes into a `BannerSincronizacion` with one entry, in the same zero-spacing column as `banners`. Under it sits an `EstadoChip` whose state is a prefix plus "x" repeated 150 times. I render it at 700 wide, the width `banners` already uses, so the two images compare directly. `dialogo_texto_largo` calls `mostrarMensaje` with an error flag and a message ending in an eight-character block repeated 40 times. It should show whether the dialog text wraps within the dialog instead of stretching it past the window.

Writing these pieces exposes layout details elsewhere. Once a chip can be given more height than its lines need, it should stay as tall as its text and sit centred, not stretch or cling to the top. So `EstadoChip` moves to a Preferred vertical policy and paints its pill at `heightForWidth(width())`, clamped to the real height and centred. `TextoAjustado` learns to honour `Qt::AlignVCenter` by offsetting the first line by half the spare height, never below zero. Its header comment should say so too. Whether the dialog and banner use these paths still needs a look in their own code.

The header comment of the preview program lists the pieces, so I add the two new names there. Order matters a little: I put `texto_largo` after `banners`, and `dialogo_texto_largo` after the other dialog entries in the comment.

A test should pin down that a label built from a long unbroken string never asks for more width than it is given, and wraps to several lines. It should also check that an `EstadoChip` given extra height paints a pill no taller than `heightForWidth` and centred in the widget. For the dialog, a test should check that `DialogoMensaje::abierto` returns the open dialog for its window and null once the accept button has been clicked. That way `dibujarDialogo` cannot silently produce empty images.